Several plugins and core files each define their own private helper to turn a graph's node or edge iterator into a vector, under names like nodesOf, edgesOf and nodesOfGraph. They should share one helper, in graph order, so the copies stop drifting apart.

This file has its own anonymous-namespace nodesOf and edgesOf. Each reserves nbNodes or nbEdges, wraps getAllNodes or getAllEdges in an OwnedIterator and pushes every element. The layout plugins do the same with forEach. The hierarchical layout calls its copy nodesOfGraph, and PlanarConMap builds the edge vector by hand with a raw Iterator and delete. The copies differ only in style. Some reserve and some don't, and nothing says they must keep the order getAllNodes gives. I'm moving one nodesOf and one edgesOf into the graph tools, backed by a small collect template. The header comment states the contract: the elements of this graph, not its root, in the order they joined it.

Here the change is just to drop the local definitions and include GraphTools.h. The free-function calls then resolve to the shared ones without edits. The exported names must not clash with anonymous-namespace copies that are left behind, so every duplicate has to go at the same time. A test should check that nodesOf and edgesOf on a subgraph return only its elements, in iterator order, and an empty vector for an empty graph.